The desktop layer can report whether a printer is installed, open the help file and start the printer-settings program, but it cannot print a report. The print and preview commands therefore end without output. The desktop should show the normal print dialog for a report, let the user choose a page range, and print to a printer. When no printer is installed, it should print to a PDF file instead.

Today the Qt desktop class wraps QDesktopServices, QProcess and QPrinterInfo for three jobs: the usable-printer check, opening a document and starting printer settings. The Desktop base class gets a new virtual that takes a ReportDocument and returns false by default, so tests and headless use still print nothing. QtDesktop has to override it. I build a high-resolution QPrinter. Its page size comes from the document's pageWidth and pageHeight divided by 20. That reads as twips to points, but I still need to confirm the unit in ReportDocument. I set full page because the document probably lays out its own margins.

If QPrinterInfo lists no printers, I switch the output format to PDF so the dialog can still produce a file instead of refusing. Instead of a separate "save as PDF" path, I leave that choice to the dialog. Page limits go to setMinMax, with a floor of 1 so an empty document doesn't give an invalid range. After the dialog is accepted, I map a PageRange choice from 1-based to 0-based and clamp last so it is never below first. Otherwise the whole document prints, and the result comes from ReportDocument::print. A cancelled dialog returns false. A test should check the range mapping, including a single page, a reversed range and the all-pages default.